The demo script has no way to say at what point in the song the first beat falls, so timed events can only line up with a song whose first beat sits at its very start. Script authors need a header line, "init offset", that sets this in milliseconds. It should default to zero and keep working with trailing units or comments.

Today applyHeader handles the bpm, pattern geometry and songfile keys and passes over any other key. DemoScript holds tempo, pattern length and speed, and the song file, but nothing about where beat zero sits in the song's time. I will add an int32_t offsetMs member to DemoScript with a default of 0. applyHeader will gain a branch for "offset" that parses the value with headerInteger, the same way the other numeric keys are read. The file comment needs updating to mention it. Unlike speed, I apply no "> 0" guard here, because zero is a real value. Negatives probably make sense too. Whether headerInteger accepts them still needs a look. I should also look at whatever drives playback timing, since it will probably need to add this offset when it maps beats to song time.

The test should pin down four cases. A script with no offset line gives 0. A plain number is taken as is. A value with a "ms" suffix and a trailing comment still parses, which depends on headerInteger stopping at the first non-digit. When two offset lines appear, the last one wins, since each header line simply overwrites the field.